The substitute camera world mimics the camera, its firmware, its driver and the capture framework as one block. Fault injection, the traffic log and transfer time are probably tied to particular paths rather than to everything the host sends. It should instead expose only operation-level channels (extension-unit controls and vendor requests) plus its own enumeration. The platform adapters should sit over those channels, and faults, logging and timing should apply uniformly to every channel of a device. Tests then exercise the host's real adapters and can fault any path.

Today the header describes the world as standing in for the capture framework too, reached through the platform seams. It pulls in Faults.h and TrafficLog.h directly, which suggests faults and logging are wired into the world's own handling of whatever arrives. I want the world to model only what hardware actually offers: extension-unit controls, vendor requests, and enumeration. The capture framework's objects and the driver's device files become the platform's adapters over those channels, so a test goes through the same adapter code a real backend would. Fault injection, the traffic log and the transfer time then wrap each channel as decorators. That way they could stack over any backend's channels, and no single path is privileged.

This means the world header no longer needs Faults.h or TrafficLog.h. FaultRule is still used by AddFault, so it probably comes through another header now, and that needs checking. The doc comment gets rewritten, and the AddFault comment states that faults apply on every channel of the device. Tests should pin down that a fault rule fires on both an extension-unit control and a vendor request. They should also check that the traffic log records both, that the transfer time advances the virtual clock, and that FaultsFired counts across channels.